When the converter is pulled out while a reply is awaited, the `identify` trace shows only the request "> :\r", an empty reply and the close. It does not show the error the user's box showed. The trace should carry that failed call as a line of its own, so the log matches what the user saw.

Today, with `--demo-fault unplug@150` and `--trace`, the trace of an interrupted identify shows the request, an empty reply and the close. The failure that raised the box ("... - General IO error...") never reaches the wire log. The cause is probably that the recorder logs only bytes sent and received, so a failed driver call leaves no line of its own. I want that failure recorded as a line with a failed direction, written like the others with its time, " ms ", then "! " and the same text as the box. It should be the box's own text, not a separate summary, so the two cannot drift apart.

The formatter and recorder probably need a new direction alongside sent and received. A wire-level test can then check that every box text appears among the failed lines for several unplug times. At the CLI level, a test should pin that the run exits non-zero and that stderr contains " ms ! FT_Read - General IO error...\n".